The desktop page lists discovered devices, messages, files and transfers, but not the phones that have been paired. Someone at the browser cannot see which phones hold a key, where each was last seen, or remove one. I want the page to show the paired phones as their own list, kept live as phones pair or are seen from a new address. I also want a way to forget a phone from the page, alongside the existing one in the window. A forgotten phone should disappear from every face, and its key should be refused from its very next request.

Today the page's snapshot carries running, connected, devices, messages, files and transfers, and the deltas follow the same lists. The pairing side already keeps phones with a name and a last-seen address, and the history restores them across a restart. None of that reaches the screen lists or the page, so a paired phone is invisible there. The page also has no action that removes a phone.

I am putting paired phones into the shared screen lists as a fifth list rather than building a page-only feed. A PairedPhone carries the key only as its SHA-256 hex, the name, the last address, and last-seen and paired times in milliseconds. StateUpdate gets a pairedPhone field, which adds or replaces a row by key hash, and a forgottenPhone field, which removes one. ScreenLists applies both and restores them from History. ScreenModel then turns the insert or change into a "pairedPhone" delta and the removal into a "forgottenPhone" delta, just as it does for files and transfers. The snapshot gains "pairedPhones", whose rows hold keyHash, name, lastAddress and lastSeenMs. Because this goes through the lists every face already reads, the window and the page stay in step for free. The key hash is the row's identity, so the raw key never travels to a face.

Reusing the hash as the row key decides the edge cases. When a phone is seen again from another address, putPhone finds the existing row and changes it in place. It does not add a duplicate, so the page gets a changed pairedPhone rather than a second row. Forgetting an unknown hash has nothing to remove. Forgetting the same phone twice should still answer 200, since the outcome the caller wants already holds. The page should keep "devices" separate, because discovered devices are a different thing from phones that hold a key.

The page's forget action needs a POST endpoint behind the same login cookie as the other page APIs, taking a JSON object with a keyHash string. An empty object, a keyHash that is not text, or a body that is not an object should each be refused with 400 and leave the phone working. The window's forget goes through the service's forgetPhone with the hash. Both paths must drop the key from what requests are checked against, not just from the screen, so that the next request with that key fails at once.

The test I am adding runs on a ManualClock and pairs "Pixel 8" first. It checks the snapshot row exactly, including lastSeenMs taken from the clock, and checks that devices is empty. It then pairs "Tablet" and expects a live pairedPhone. A message from 127.0.0.2 should show up as a changed row for the Pixel. After that come the three bad bodies, each giving 400 while the Pixel still gets 200. Forgetting the Pixel from the page should bring a forgottenPhone on the page's events and in the window frontend's updates, then 403 for the Pixel and 200 for the Tablet. Forgetting it again still gives 200. The Tablet is then forgotten from the window, which produces its event and makes its key fail. A fresh page connection should see an empty pairedPhones list.

Between key uses the test advances the clock by GuessLimits::pauseMicros, so the pause the service puts between tries does not hide the 200 or 403 being asserted. Other places need updates too. The screen-lists tests need the new list in their iteration and text helpers, and the pairing restart test can check that the restored history holds the phone with its name and address.